On the PCB test tab, the count label says too little and too loosely about how a run ended. After a Stop it shows only "N passes". It does not say the operator stopped the test, or that the stop came partway through a pass, and it reads "1 passes" for a single pass. Stopping also takes a mouse click on the button; there is no key for it. The label's texts are not translatable. The operator should be able to press Escape anywhere in the main window to stop a running test. The label should say plainly whether, and where, the run was stopped.

Today the tab wires CmdStart to onStartClicked, which calls m_test.requestStop() when the test is running. showState sets the button text, colour and enabled state, then fills lblCount inline. It shows "Pass 1" while running and "Stopping..." while stopping. Otherwise it shows "%1 passes" when passes() is above zero, or clears the label. The passFinished handler updates "Pass %1" during the run. All of these strings are built with QStringLiteral, so none of them can be translated.

The test object is changing so that a stop in the GUI ends after the poll in progress, not after the whole pass. The command line opts back into completing the pass through setStopAfterPass(true). It also now reports stopped() and passesBegun() beside passes(). So "N passes" after a stop is no longer the whole story. A run stopped in its third pass has two passes done but was cut short in the third. The label should tell that apart from a run that was stopped just as a pass finished, and both apart from a run that ended on its own. I'll move the label text into a const countText(state) helper, so showState stays about the button and the rules sit in one place. The rules: Running gives "Pass 1" and Stopping gives "Stopping...". If stopped and passesBegun() is greater than passes(), the text is "Stopped in pass N". If stopped with no pass cut short, it is "Stopped after" plus the count. Otherwise the count alone shows, or nothing when there were no passes. The count itself gets a singular form, "1 pass". Everything goes through tr(), and so does the passFinished text. The comment about the disabled button during Stopping also needs to say "the poll in progress", not "the last pass".

For Escape I'll add a QShortcut on m_ui.centralwidget, held as m_escape. With its default window context it fires anywhere in the main window, and it connects to a small stopTest() slot that onStartClicked also uses. I could have put a shortcut on CmdStart itself. But that button is also Start, and Escape starting a test when idle would be wrong. So the shortcut is enabled in showState only while the state is Running. In Stopping and Idle it does nothing, which also matches requestStop ignoring anything but Running. I'll give it the object name StopShortcut so a test can find it.

There is one edge case from the port change. A port that will not open now returns before the test ever enters Running, so showState is never called. The label would then keep the last run's "Stopped after 3 passes" while the rows have been reset. rowsReset is emitted at every start, so resetRows should clear lblCount first. A run that ends with the device lost is not "stopped". It probably shows the completed count, which is fine, and the loss itself is reported by a message.

countText reads m_test after the state has turned Idle, and passes and passesBegun are only reset at the next TestHW. So by then they hold the finished run's numbers, assuming the Idle signal comes after the last pass is counted. The loop increments passes before it sets Idle, so that holds.

A test should check several things. Escape stops a running test, so the state goes Running, Stopping, Idle, and Escape is disabled when idle. A stop during the first pass shows "Stopped in pass 1". A completed single pass with a limit of one reads "1 pass". A failed port open after an earlier run leaves the label empty.